Block processing of programs that carry a variation is slow: whenever a variation is present, the block call simply runs the full per-sample path for each sample, repeating the same setup work every time. Varied programs should get a real block path that produces output exactly equal to per-sample processing, including while a size change is gliding.

Today `processBlock` drops to calling `process` per sample whenever `hasVariation` is set, the type is not prepared, or `algorithmType == 10`. Only plain programs get the path that picks the type once through `withProgramType`. With a variation, `process` rebuilds the modified controls every sample: decay is clamped on its own, and diffusion, size and crossover are clamped from the variation's offsets and scales. Because `processBlock` takes one `controls` for the whole block, that work can happen once per block. I plan to split the variation path into three parts. A per-block settings struct holds the type's controls and the steady motion and enhancer coefficients. A loop-gain helper reads the left enhancer line's current length. A finishing stage covers levels, motion, enhancer, width and balance. `process` and `processBlock` then share the same code.

The loop gain cannot be hoisted. It depends on `enhancerDelayLeft.getCurrentLength()`, which changes during a size glide and when a pending length starts partway through a block, so it must stay per sample. The enhancer LFOs become a bank that steps together. The prepare loop then counts by `numEnhancerLfos` rather than `lfos.size()`. A test should compare block output with per-sample output bit for bit. It should use odd block lengths, an enhancer program and an ordinary one, and cover a size change during a glide that is queued.